When a hover window takes itself off the hover list in response to the mouse leaving, the mouse press that caused the leave is lost. The user has to click a second time before the window underneath reacts. That one press should reach the window under the pointer.

Today a left press outside a hover window first sends that window its leave notification. If the window stays in the hover list, it also gets the press in its own coordinates. If its onLeave handler calls RemoveHover, the manager sends out the leave and then drops the press. The journal ends at "hover:leave", and only a second press reaches the target. The cause is probably that the press is treated as handled by the hover pass once any hover window was notified, whether or not the window is still hovering. I plan to check hover membership again after the leave callbacks run. If the window is gone, the press should fall through to normal hit-testing instead of counting as consumed. That beats special-casing RemoveHover, because any callback that changes the list during dispatch needs the same handling. I also have to make sure the loop over the hover list survives being modified while it runs.

The test should pin down four things. The leave comes first. The removed window gets no down(450,450). The target gets exactly one down(50,50) in its own coordinates from that single press. IsHovering is false afterwards. I won't compare the whole journal, because focus events may follow the press.